The form base class and its helpers mix two naming styles for their own methods, and the current names mislead. The form's private `Loaded` builds the form, while its `LayoutLoaded` only tells child controls, which themselves implement a method called `Loaded`. `Bounds` does not say that it gives the outer rectangle. I want the class's own methods to follow the lower-camel style the rest of the code is moving to, with names that say what each one does. The property-style accessors callers rely on should stay as they are, and behaviour must not change.

Today `TForm::loadLayout`, still called `LoadLayout`, runs `setupUi` and then the private `Loaded`. That step records the designed client size, reads border icons, size limits and anchors, sets the bounds, learns the frame, and finally calls `LayoutLoaded`. `LayoutLoaded` walks every child widget and calls `Loaded` on each one that is a `platform::LayoutControl`. So the word "Loaded" names both the form's whole setup step and the hook on the controls, and the method called "LayoutLoaded" is the one that notifies. Reading the code, that is backwards. `Bounds()` returns `frameGeometry()` once the window is visible and its frame is known, and `m_bounds` otherwise. Both are outer rectangles, but the name does not say so next to `m_bounds` and `setBounds`.

I'm renaming the form's own methods to lower camel case. The notifier becomes `tellLayoutControls`, because that is all it does. The hook on `LayoutControl` becomes `layoutLoaded`, and the form's setup step takes that same name, since both mean "the layout has just been loaded". `Bounds` becomes `outerBounds`. The free helpers `CentredStart` and `CentredOrigin` become `centredStart` and `centredOrigin`. I'm deliberately keeping `Left`, `Top`, `Width`, `Height`, `Caption`, `Show` and `Hide` capitalised. Form code reads them as properties, and changing them would spread the rename into every form without making anything clearer. Their setters do become `setLeft`, `setTop`, `setWidth`, `setHeight` and `setCaption`.

Because `LayoutControl::layoutLoaded` is pure virtual, every implementer has to follow the rename. Any class still defining only `Loaded` becomes abstract, so the compiler rejects it wherever it is created. That surfaces a missed override rather than leaving it silent. I still need to check each `LayoutControl` subclass, probably the browser control that creates its browser at that point. The callers also change: the forms that call `loadLayout`, `setCaption` and `centreOnScreen`. The same naming pass probably reaches neighbouring APIs too, such as `Anchors::parse`, `requestFrameExtents` and the browser methods, and those call sites need to move together with their declarations.

Behaviour has to stay identical. `centredStart` still computes `(screen - size) / 2`. The odd pixel still goes right or bottom, and a window larger than the screen still truncates toward zero. `layoutLoaded` on the form keeps the same order of steps, and `tellLayoutControls` still runs last, after `learnFrame`. Controls therefore still see a form with final bounds.

Tests should pin that down without regard to names. `centredStart` should give an odd difference rounded down and a negative difference truncated toward zero. `centredOrigin` should offset by the screen's top-left corner. Loading a layout with a `LayoutControl` child should call that child's `layoutLoaded` exactly once, after the form's bounds are set. `Left`, `Top`, `Width` and `Height` should report `m_bounds` before the window is shown.